When several timetable windows are open at once, for example a class timetable and the timetable of the tutor or room involved, typing a lesson into a cell of one window leaves the others showing the old contents. The same happens after Edit > Undo. The user sees conflicting timetables until the other windows are closed and reopened. Every other open window that shows the affected slot should show the new contents as soon as the write is committed. An undone write should be reflected the same way. A write that is rolled back because of a problem should change nothing elsewhere.

Today `writeCurrentCell` stores the row through the slot writer and keeps `outcome.value().undo` in `m_undo`. It then redraws only the current window through `DisplayCurrentSlot`. `UpdateSlot` wraps that work in a scope that rolls back on a problem, so a write that `writeCurrentCell` reports can still be undone before it is committed. No other window is told about the write. Undo has the same gap: `mnuEditUndo_Click` calls `SlotWriter::undo` and then refreshes only `f` with `RefreshTable`. The main window now owns a `redraws()` object whose `cellWritten` takes a start time, a day, the ids before and after, and the place already drawn, so what is missing is a call to it at the right moment.

The right moment for a write is after the transaction has settled, not inside `writeCurrentCell`. If I notified there, a rollback would leave other windows showing a lesson that never reached the database. So `writeCurrentCell` only records the key, the ids before (from the undo record) and the ids written in a member `m_written`. `UpdateSlot` takes that member with `std::exchange` after the scope closes and reports it only when there is no problem. Because the exchange clears the member on every path, a rolled-back write can never leak into a later call. I pass the window and its current `Row()`/`Col()` as the drawn place, because that window has already drawn the cell itself. When there is no window, I pass an empty place.

Undo is harder, because the undo record knows the row's earlier ids but not what the row holds now. So before undoing, I read the row by `m_undo->rowId` with `readRow`. If that read fails, I report the error and stop, exactly as a failed undo is reported. If the row no longer exists, I use the record's `before` as the old ids. After a successful undo, I pass the current ids as before and the record's `before` as after. I pass no drawn window, since the whole grid of `f` is redrawn anyway: the undone row may belong to another cell.

Tests should pin down four cases. A write in a class window shows up in an open tutor or room window for the same slot. A write refused by a clash or rolled back changes no other window, and it is not reported by the next successful write. Undo restores the other windows. Undo still works when the row has been deleted in the meantime.